When writing an HTML page fails partway through a batch, the test only checks that one specific temporary file name is absent. If the temporary file is created under a different or hidden name, a leftover would go unnoticed. The test should confirm that nothing but the untouched earlier page remains in the output directory.

This test covers the case where a page cannot be written. It checks that the chain stops, that the progress panel is hidden, and that shop-a.html keeps its previous bytes. It also checks that shop-c.html was never written and that no upload of shop-a took place. For leftovers it looks only for a file named shop-b.html.tmp. That check is tied to one naming scheme. If the page writer uses a differently named temporary file, such as a hidden one with a leading dot or a random suffix, the check passes even when junk is left behind. Other code may change how temporaries are named, so the test should not depend on the name at all.

I will instead list every file in HtmlDir, including hidden ones, and require the result to be exactly shop-a.html. That catches any stray temp file, any partial shop-b, and any later page at the same time. I include hidden files on purpose, because a hidden temporary file is the likeliest one to be missed. The comparison assumes entryList returns only plain files, not directories. That holds because QDir::Dirs is not among the filters passed.